Content has no way to share a BitmapData with the host by name, and the host has nothing to read or invalidate. Content should be able to call ShareBitmapData and UnshareBitmapData and get a clear true or false back. The host should be able to look up a shared bitmap and mark it changed. Until the engine has a real BitmapData class, nothing should be shared, and nothing should crash.

Today the Win32 host header declares its own `_PXSBitmap`. It has int32 width and height and a format code where 1 means RGB565 and 12 means 32-bit. The engine has no matching way to tell whether an object is a BitmapData or to get its pixels. I'm moving `_PXSBitmap` into the pxs header so one definition serves both sides. It takes narrower fields and the engine's own format numbering (0, 1, 2), and the host header includes pxs.h. The engine gains `PXS_IsObjectBitmapData`, `PXSBitmapData_getBitmap` and `PXSBitmapData_invalidate`. No BitmapData class exists yet, so I stub them to answer "none" (0, an all-zero bitmap, no-op). That is better than holding the host plumbing back until the class lands. The natives run as callbacks but need the host's sharing table, so I declare `SharedBitmapNatives` a friend of `CLumiqHalWin32` rather than widening its public surface.

With the stubs, every share attempt must fail cleanly, and that is what the test should pin down. `InvalidateBitmap` answers `LQ_RESULT_BAD_ARGUMENT` before `PrepareSharingBitmap` has run and again for a name never shared. `PrepareSharingBitmap` returns 0 when no content is loaded. After the SWF opens, three calls each trace "false": sharing a plain Object under "map", unsharing "map" when nothing was shared, and unsharing with no arguments. `GetTransferBitmap(u"map")` then stays null.